The extraction benchmark only measures SQLite. It compares the rollback journal kept on network shares with the write-ahead log on local disks, and it reports memory and the legacy .doc rate. kyt-cli extract can also write into a PostgreSQL server database, and nothing says whether that is fast enough. We want an optional mode, selected with a `--server` flag, that measures durable extraction against a throwaway server whose data sits on the same disk and flushes every commit. It should compare one writer and four concurrent writers with SQLite's write-ahead log, run under the same conditions in the same run.

Right now the tool builds a folder of `count` résumés and warms the page cache by reading every file. It then runs rounds of kyt-cli extract into fresh SQLite databases through `extract`, which writes a Kyt.ini that names a local database file. The server question matters because offices share one database. Two things decide whether a server is worth it: whether a single officer loses much speed against SQLite's write-ahead log, and whether several officers at once gain over one. The fair baseline is SQLite's write-ahead log measured in the same round, because the disk is shared with other load, and the existing comment already uses per-round ratios and medians for that reason.

I'll start a throwaway server through the server script with `KYT_DURABLE_SERVER=1`, so every commit is flushed and the comparison with SQLite is honest. Its data goes under the work directory, which puts it on the same disk. Exit status 77 from the script means PostgreSQL isn't installed. That is reported and the mode returns 0, so the benchmark still runs on machines without a server. Any other failure is an error. The socket folder is probably `server`, but the script may have chosen another place, for example when the path is too long for a socket. If it leaves a `place` file, I read the host from that file and trim the trailing newline.

Each server measurement starts with kyt-cli init-db on a fresh database name per round and kind, for example `one_0` and `four_0`, using the same branches CSV. The Kyt.ini for a server differs from the SQLite one only in the address line. `runChild` waits for one child at a time, so it can't run children concurrently. I fork every child first and then wait on all of them, timing from the first start to the last end. Each child's stdout and stderr go to /dev/null. I keep the worst exit status, with a signal counted as 255, so that a failed run can't pass silently as a fast one.

The four writers need four quarters of the same folder. I deal the sorted .docx files round-robin into part folders using hard links, and fall back to a copy where a link fails, for example across filesystems. The pages stay the files already warmed, and the quarters together equal the whole folder, so `count / seconds` stays comparable. The three rates per round are the SQLite write-ahead log, one server writer and four server writers. Medians are taken over rounds for each rate and for the two ratios. The targets printed beside them are at least 0.75 for one server writer against SQLite, and at least 2.00 for four server writers against SQLite's one writer. Every round's raw numbers are printed too, so spread is visible.

Parsing has a snag. The loop reads pairs of option and value, and `--server` takes no value. I'll detect it in a pre-scan and, inside the pair loop, step back one slot when it is met so the following option still pairs correctly. With `--server`, the run takes the server path after cache warming and skips the existing SQLite comparison, then removes the work directory unless `--keep` was given. The header comment and usage line need the new mode.

To check the mode, I'd run it on a machine without PostgreSQL and expect exit 0 with the notice. With a server present, all runs should exit 0 and each database should hold `count` rows. A failing extract must turn into a nonzero exit. Odd option orders such as `--server --count 50` and `--count 50 --server` should both parse.